The generic module level treats a request whose remaining text is just "/" differently from one with no remaining text, instead of answering both with the whole module. Each level also spells out the debug verbs for itself. Read-only users should be refused debug switches at the level that takes the verb, with every level reading those verbs alike.

Today genAModuleData answers with the whole module only when p[0] is empty and text is empty. If the rest of the path is a bare "/", the parse probably still leaves p[0] empty, but the request falls through to the name checks rather than being read as the module. I will widen that condition to accept text == "/". The GET-only rule and the single wrapped member stay unchanged. The debug branch compares p[0] against three literal strings and builds the "Debug enabled"/"Debug disabled" answer by hand. The bridges level and the URL parser each keep their own copy of that list.

Read-only refusal now lives in setDebug, guarded by a thread-local scope, which replaces a path-wide scan for verb names. So each level has to classify the verb the same way. I will use the shared debugVerbOf classifier. Get goes to answerDebugVerb, which returns code 10 and the same info text as before, and Enable or Disable go through genADebugSet. I still need to check that genADebugSet reaches setDebug, since otherwise read-only refusal is skipped here. Tests should cover "/" as a whole-module GET, a non-GET getting a plain result, debugGet's answer, a read-only debugEnable being refused, and a child named like a verb in a deeper segment still reading normally.